This test program is flaky on busy machines. After setting host condition 1, the initial task waits only one fixed short delay and then returns. If the waiter has not yet woken and printed its "waiter woke" line by then, the process ends without it. The test then fails even though the run lock behaves correctly. The program should reliably let the waiter report before the process exits.

Today main starts the waiter, prints that it ran while the waiter waits, and calls ScmSetCondition(sdn, 1, 42). It then sleeps once for taskDelay(sysClkRateGet() / 50), prints "initial done" and returns. Returning from main probably tears down the whole process. If the scheduler is slow to deliver the wakeup, the waiter's printf never happens and the expected output is missing. The fault is a timing assumption in the test itself, not in the behaviour under test.

I'll have the waiter set a flag after it flushes its line, and have main wait for that flag. The flag is a file-scope std::atomic<bool>, because it is written and read from different tasks. Main keeps the same short delay but loops it, for at most 500 iterations or until the flag is set. At that rate that is about ten seconds. A small fixed delay is the cause of the flakiness, and simply making it longer would slow every run. An unbounded wait would hang the test if the wakeup really never comes, which is exactly the failure it should expose. With the bound, a genuine hang still ends, but with the waiter's line absent. The expected output stays the same, so a test should still check that "waiter woke 0 42" (or whatever status the call returns) comes before "initial done".